The command-line tool's `table` command can output the month, half-year, equation-of-time, declination and transit tables. It cannot output the symmetric equation-of-time table, which the GUI's table window can already show, print and save. That table pairs dates with equal declination (true solar longitudes L and 180 − L). Users who script their output or work without the GUI have no way to get it.

The CLI should produce this table for the configured year. It should accept a choice of row count matching the window's options, print it the way the printout shows it, and save it byte-for-byte as the window saves it.

Mixing in options that don't apply to this table should give a clear error.

Today `TabelleBefehl` reads `--kind`, `--month`, `--twilight`, `--separator`, `--out` and the `--csv` switch. It builds a `Tabellenort` from the config and dispatches on the kind string to `Jahrestabelle` or the month and half-year builders. Any unknown kind ends in the error that lists month, half1, half2, eot, eot-lon, decl and transit. The symmetric table has nothing in common with that path: no site, no twilight, no month. It only depends on the year, a row count and, for the saved text, the language. I think routing it through `Tabellenort` and `Tabellenform` would be the wrong shape.

So I will check for `--kind symmetric` right after parsing and hand off to a separate `SymmetrieBefehl` in an anonymous namespace. That keeps the existing path untouched. The computation and formatting already exist in the table code: `SymmetrieBerechnen`, `SymmetrieDruckzeilen`, `SymmetrieAlsText` and the allowed row counts in `kSymmetrieZeilen`, reached through `tables/symmetrie.h`. I would rather reuse them than reimplement the pairing here, so the CLI output matches the window by construction. I should confirm their signatures when I include the header, probably `SymmetrieAlsText(tabelle, jahr, separator, sprache)`.

The row count becomes a new `--rows` option with a default of 72. I parse it with `GanzzahlLesen` bounded 1..360, then check it against `kSymmetrieZeilen` with `std::find`. A value in range but not in the list, such as 100, fails with the message naming 72, 120, 144, 180, 240, 288 and 360.

`--month`, `--twilight` and `--separator` are rejected for this kind, each naming itself in the error. `--csv` is also rejected. The window decides the separator from the file name, not from a switch, so here `--out` with a name ending in ".csv", case-insensitive, uses ';' and anything else uses '/'. The suffix check needs `std::equal` over the last four characters with `std::tolower` on an unsigned char cast. I need `<algorithm>`, `<cctype>` and `<iterator>` for that and for `std::begin`/`std::end`. A path shorter than four characters simply isn't CSV.

The reverse case matters too. `--rows` with any other kind should fail with "--rows belongs to --kind symmetric" instead of being silently ignored. The final error text for a bad kind gains "symmetric".

For output without `--out`, I write each print line followed by "\n" to `aus`. With `--out`, I call `DateiErsetzen` and on failure report through `rueckfragen.Hinweis` with the same "Save error" shape the other save paths probably use, returning 1. The help text in `TabelleHilfe` needs a usage line and a short description of symmetric, the row choices and the separator rule.

Tests should pin down several things:
- The default of 72 rows.
- Acceptance of each listed count, and rejection of 0, 361 and 100.
- Rejection of each foreign option and of `--csv` for symmetric.
- Rejection of `--rows` with another kind.
- Printed lines equal to `SymmetrieDruckzeilen`.
- Saved bytes equal to `SymmetrieAlsText` with '/', and with ';' for names like "x.CSV".
- A failing save giving exit 1 with the hint.